The WinAPI test seam records every query and every connect call from the moment it starts. Tests that check the calls made by one operation also capture whatever setup or other code ran before it, so their assertions get noisy or fragile. Tests need a way to turn recording of these calls on and off.

Right now SeamState::logQuery and SeamState::logConnect each take the state mutex and push the entry onto s.queries or s.connects with no condition. Anything that reaches the seam gets logged. A test that wants to see only the calls from one step has no way to keep out the calls that came before. I am adding a recording flag to State, defaulting to false. It is set under the same mutex through a new SeamState::setRecording, and the test-facing helper recordCalls forwards to it. Both log functions append only while the flag is true. I prefer this to asking tests to reset and then slice the vectors, because reset probably also clears the claimSecurity bookkeeping, so it does more than tests here want.

One edge case is that recording is now off by default. Existing tests that read executedQueries() or connectCalls() will see empty lists unless they turn recording on. Those callers need a look. I also need to check whether SeamState::reset should put recording back to false. A test should pin down that nothing is captured while the flag is off, that entries appear once it is on, and that they stop again once it is off.